The target simulator starts injecting line faults as soon as the target has its parameters. The host does not recover a faulted SetErrorBits exchange, so faulty runs often die early for the wrong reason. A faulted Finish reply can also leave the next run facing a target in a bad state. By default, faults should start only where the host actually recovers. Users should be able to choose an earlier start with `--faults-from run|params|start`. Finish must never be faulted.

Today `handlePacket` sets `faultsArmed_ = paramsSet_` for every packet, so the SetTargetParams exchange stays clean and everything after it can be faulted. That includes SetErrorBits, which the host gives up on. The old comment above `roll` says that before the target has its parameters the host gives up on the first bad exchange. The arming point is one exchange too early for the default case, and it is fixed, so there is no way to test the early-failure paths on purpose.

I'll add a `FaultStart` choice to `FaultConfig`, defaulting to Run, with Params keeping today's behaviour and Start faulting from the first packet. Instead of recomputing the flag from `paramsSet_`, I'll latch `faultsArmed_` once an `armsFaults(code)` check on the command code says the chosen point is reached. The flag then stays set until `resetTarget` clears it. Separately, a `cleanExchange_` flag is set when the payload code is the Finish code, `kFinishCode` (0x38), and `roll` returns false while it is set. That way the Finish reply goes out whole even at a rate of 1.0. `resetTarget` has to clear `cleanExchange_` as well. The option parser needs the new flag, and the usage text's line about faults starting at SetTargetParams must be replaced.

The test should use `nakRate` 1.0 for each mode. With Start, boot already fails. With Params, boot is clean but the 0x46 exchange is NAKed. With Run, the 0x46 exchange is ACKed and 0x0E is the first one NAKed. In every mode that boots, Finish must answer 0x39 and the model must return to `AwaitPhase1`.